When a data file has gone badly wrong, the stock page's integrity check can hold a very large number of card-versus-journal discrepancies. Every one of them is sorted and kept in memory, and the page lists them all. The page should list only the first batch by name, while still knowing how many products differ in all.

Today turnoverOutline collects every StockDiscrepancy during its pass over the journal, then sortByName sorts them all in place by RUNOCASE key, with ties broken by id, and keeps the whole vector. The view model keeps all of them, and hasProblems looks at whether that list is empty. Capping the list in the view model would still leave the repository sorting and copying everything. So I will have turnoverOutline take a listedDiscrepancies count. It records the full count before trimming, and the sort becomes firstByName, which does a partial_sort up to min(keep, size), keeps only that prefix and shrinks the vector. The default keep is the maximum size_t, so checkStockIntegrity and other callers keep the full sorted list.

StockViewModel passes 100 and stores the count. hasProblems must use the count, not the trimmed list, or a limit of zero would hide problems. discrepancyOf can also check the figures before copying any names. Tests should pin down that the prefix matches the full sort, that the count is exact, and the case where keep is larger than the number found.